An asynchronous call on the full path always bounces through the event loop's command queue: its attempts are posted to the loop to start, and its result is posted back to be delivered, even when the call needs no blocking work and never waits. That costs a thread hop and extra loop turns for the simplest calls. Such a call should run from start to delivery on the loop's own thread. Separately, the effect should count as "in effect" from the moment it is called, including any synchronous part, and awaitables that are not coroutines should work as its return value.

Right now `launch()` starts the root coroutine from `run()`, and every step toward the loop goes through the bridge. `start_attempt` posts `kStartAttempt`, and the end of `run()` resets `core_`, calls `finished()` and posts `kDeliver`. Nothing in `AsyncCall` knows whether the current thread is already the loop's thread with the interpreter lock held, so even a call that resolves synchronously queues two loop commands. The comment on `core_.reset()` also assumes it runs on a pool thread without the lock, which stops being true once a call can finish in place.

My plan is to make the loop's thread the call's home. A thread-local pointer, set by a small RAII guard that saves and restores the previous value so nested calls stack correctly, records which `LoopBridge` the thread is serving. I set it wherever the thread is doing that loop's work with the lock held: in `launch()` (reached from execute_async), in `run_on_loop`, and in `attempt_task_done`. `on_home_thread()` compares that pointer with `bridge_.get()`. It is an override, so the shared runtime can probably consult it to decide whether to continue the chain in place or move to the pool for a wait or a flow step's journal work. That needs checking on the driver side. When on the home thread, `start_attempt` calls `begin_attempt` directly and the end of `run()` calls `deliver()` directly. Otherwise the existing posts stay. I compare bridge identity rather than just asking whether the lock is held, because a thread serving a different loop must still post.

The tricky spot is `core_.reset()`. Its last holder joins the runtime's threads. Doing that on the loop thread with the lock held could block threads that need the lock. So when the call is on its home thread and holds the only reference, I release the lock around the reset. In the other cases I reset as before. The use-count check is only a cheap way to avoid a release and reacquire when the reset is not the last one.

Running attempts in place also made me reconsider the reentrancy flag. Today `_vorn_guarded` wraps the awaitable and sets the flag only while awaiting it. Code that runs synchronously inside `effect(attempt)` before it returns an awaitable is therefore not marked, and the wrapper also demands something awaitable. Since `begin_attempt` already enters the call's private copy of the caller's context, I set the flag in that copy with `mark_context_in_effect` before calling the effect. The task is created in that context too, and asyncio copies it into every task the effect spawns. The guard module then only needs its context variable and a plain `_vorn_await` that awaits any awaitable. `effect_task` hands an exact coroutine to `create_task` as is and wraps anything else, so something that cannot be awaited fails inside the task, as an attempt result, rather than at start. `ModuleState`, `load_guard_module`, traversal and clearing switch from `guarded` to `in_effect_var` and `await_awaitable`. The old process-wide static in `guard_context_var` goes away in favour of the state field.

Edge cases: a delivery that now happens inside `launch()` or inside `attempt_task_done` runs while the caller is still in that frame, so whatever `deliver()` touches must tolerate being reached before execute_async returns. A released call is still guarded by `released_` in `begin_attempt`. Calls from a thread serving another loop, or from the pool, keep posting.

Tests should pin down several things. A call with no wait and no persistent cache, outside a flow, completes correctly and reaches its result without a pool hop. A call that waits, or runs as a flow step, still completes through the pool. `_vorn_in_effect()` is true during the synchronous part of the effect and inside tasks it creates, and false in the caller afterward. An effect returning a non-coroutine awaitable such as a Future succeeds. An effect returning a non-awaitable fails as an attempt error. Dropping the last handle while a call finishes in place does not deadlock.